The benchmark's throughput floor ("floor_ops_ns") assumes every recursion runs two lanes wide in stereo and one in mono. The engine no longer works that way everywhere. On the 512-bit path the skewed band cascades and low-passes put two sections in one vector, and a mono signal pairs Silky's filters and envelopes on every path. Those configurations therefore get a floor that is too high, and their "x_floor" ratio looks better than it really is. The floor should count each recursion at the width the code actually runs it, while the total "ops" count stays the same.

Right now countOperations sorts the work into two buckets. "filter" holds the FIR sums, costed at the FIR kernels' vector width. "recursive" holds everything else, costed at peakRate(2) for stereo and peakRate(1) for mono. The header comment says the same: recursions are two lanes wide, one lane for a mono signal. That stopped being true once sections started sharing vectors. For that work the floor assumes half the throughput the code really gets, so the floor is inflated and x_floor is flattered. I want a third bucket, "paired", costed at peakRate(4) for stereo and peakRate(2) for mono. I'll move into it exactly the operations that the code runs two sections to a vector.

countOperations can't see how the engine is built, so it needs that passed in. I'll give it a small Widths argument with two flags. skewed comes from wideChainRegistersInUse(), because the skewed cascades exist only on the 512-bit path. mono comes from the benchmark's Mono parameter. I'd rather pass these in than re-derive them inside countOperations: the engine itself decides which path is active, and the count should follow that decision, not guess at it.

Then I need to apply the pairing rules one quality at a time. In Live, the bands pair only when skewed, exactly three bands are active, and EQ saturation is off. With EQ saturation on, the bands hand a signal on and don't run skewed. In the skewed form the first two bands share a vector and the third runs alone, so 2 * biquadOps moves out of the recursive count. I'll count active bands once in a helper and build bandSectionOps on top of it. In oversampled Live, all the low-passes move to paired when skewed: the signal path's, the EQ-sat path's and the decimation low-pass. To make that split clean, the "+1" that currently hides inside signalPath has to come out and sit with the per-sample arithmetic. Silky's paired work, which is the detector, the side chain and the two envelopes with their clamps and roots, moves to paired for mono on every branch where Silky runs. That includes the host-rate branch and the Standard/High chain. In Eco, when the path is skewed, three bands are active and the high-pass is on, the three bands and the high-pass's biquad make a cascade that pairs up, and the high-pass's first-order section stays alone. Otherwise only the band pairing applies. Eco runs no nonlinear stage, so Silky never enters it, and I'll move the "chain" computation below the Eco branch, since only the other qualities use it.

Every amount I move gets subtracted from recursive, so filter + recursive + paired equals the old total. That lets the "ops" counter simply sum all three buckets and report the same number as before. I still need to check that 2 * biquadOps + 2 * (biquadOps + 2) really fits inside silkyOps, so recursive can never go negative for a mono Silky configuration. That depends on how silkyOps is defined, which needs a look.

Some edge cases get no pairing. With two or four active bands no bands pair, because the skewed form I'm modelling covers three bands alone. A linear out stage contributes no signal-path low-pass. At factor 1 there are no low-passes at all. The chain floor stays as it is: pairing changes throughput, not the length of the loop-carried dependency chain. The header comment also has to change so it describes both widths and points to SkewedSections.h and DriveRegisters.h.

A test should pin down three things. First, "ops" is unchanged for every configuration. Second, floor_ops_ns drops only where pairing applies: mono with Silky, and on a 512-bit machine, three-band setups without EQ saturation in Live, oversampled Live with a nonlinear stage, plus three-band setups in Eco. Third, no bucket ever goes negative.